Scanning a large ROM folder is still slow. Every plain file is opened, checked and read one system call at a time, even though the work is already split over a few threads. I want the scan to read files' heads in batches, so that a faster platform reader can be used where one exists. The result must stay the same: the same rows in the same order and the same notices in the same order. The scanner should also respect how many cores the process may actually use, and it should stop copying large per-file records around while it builds the list.

Today scanRomFolder reads the directory into a vector of Item. Each Item carries its full path, a whole RomEntry, a probed flag and a RecordingNotices of its own. Those items are moved around thousands of times as the vector grows. Worker threads take blocks of 64 items and call probeRomFileAt on each plain file. That function opens the file, stats it, reads the header, and closes it, one file at a time. The helper count comes from std::thread::hardware_concurrency clamped to 4, minus one. It is further limited by items.size() / 512, and items.size() counts folders and archives that never get probed.

The probe side is being split up. readHeadsOneByOne in the shared files code opens, stats, checks a WantHead predicate and reads into a FileHead. mayBeRomFile is that predicate: a regular file of a ROM size. romFromHead turns a filled FileHead into a RomEntry, or raises "Error Reading ROM" when the status passed but the read failed. HeadReader wraps this. It has a batched() query, and on Windows it is so far just the one-by-one loop. That lets me give each thread its own HeadReader and hand it the FileHead records of a whole batch of 64 items per call, with headers in a stack buffer of Batch by RomHeaderSize. Any platform that can submit many opens and reads together then gets the benefit with no more work in the scanner. Calling probeRomFileAt per file would never allow that.

To keep items cheap to move, I shrink Item to a one-byte kind, a 32-bit nameAt, the path, and a 32-bit index among the plain files. The results live in side vectors indexed by that plain number: probed holds the RomEntry values, and listed is a char vector rather than vector<bool>, because threads write distinct elements at the same time. Notices can no longer sit in each item. Each thread gets its own Recorder, which tags every notice with the plain index currently being decoded. After the join I concatenate the recorders and stable_sort the result by plain index. Within one file, order is kept because a single thread produced all of its notices in sequence. The merge loop then walks items in directory order and emits each plain file's notices before its row. That matches what a sequential probe would give, and it still interleaves correctly with folders recursed and archives added at their own places.

The helper count should be based on plainCount, since only plain files are probed. It should also use platform::cores::usable(), so affinity or cgroup limits are respected. The clamp to 1..4 and the 512-files-per-helper rule stay. When the RomEntry moves into entries_, its path comes from the item's path by move. I also reserve entries_ for plainCount more rows.

Edge cases: a batch may hold no plain files, and the reader must cope with a count of zero. A file that fails to open or stat, or that fails mayBeRomFile, gives no row and no notice, as before. Only a failed read after a good status gives the error notice. A header shorter than RomHeaderSize gives no row. The 32-bit indices assume fewer than about four billion entries in one folder, which is reasonable.

Tests should pin down the following. A folder with more than 512 plain files plus archives and subfolders lists rows in exactly the order a single-threaded scan would. Notices from unreadable files come out in file order, whatever the thread count. Non-regular and wrong-size files are skipped without a notice. The same results hold whether or not HeadReader reports batched().